Creating a runtime from the library-backed platform leaks the platform's internal state. Once every platform and runtime handle is gone, that state should be freed. The library runtime should still be shut down when its last handle is released, including when the runtime outlives the platform.

Today the runtime's custom deleter captures `state_` as a `shared_ptr<State>`, and `State` keeps `live` as a weak reference to that same runtime. A weak reference keeps the control block alive, and the control block owns the deleter, so the deleter keeps `State` alive. That is a cycle: `State` can never be freed, even after every runtime and the platform are gone. The fix is to capture `State` weakly in the deleter. I also capture `state_->entry` directly so the deleter can still call `destroy` if the platform's state has already gone. I'm assuming `entry` is held in a way that outlives `State`, which still needs a look.

When the state can still be locked, the behaviour stays as it is: take the mutex and destroy only if `live` has expired, so a newer handle that re-initialised the runtime is respected. When the state is gone, no newer handle can exist, so destroying unconditionally is correct. Tests should cover three things. First, `State` is actually freed, which I can check by observing a weak reference to it expiring. Second, a runtime that outlives its platform still triggers `destroy` exactly once. Third, a newer live handle still suppresses the shutdown.